Station rows read from the database do not carry how far each station's record chain is known to be contiguous. That value is already stored per station. Consumers need it exposed so they can tell where a station's unbroken history ends, and not only its last record time.

Right now `kStationSelect` pulls station, name, last_end, records, state, availability and the joined record's mag_v. `StationOf` maps those seven columns onto `StationRow`. The `stations` table already has a `through` column: `SaveStation` writes it, and `AdvanceChain` now caps it at `latestMs` so it never runs past the newest trustworthy record. The read side never selects it, so nothing downstream can see it. I'll append `s.through` as the last selected column and read it at index 7 as `Optional<qint64>`, the same way `lastRecordMagV` is read at index 6. Putting it last keeps every existing index valid, so no other mapping has to move.

`through` can be NULL when a station has no chain yet. The `Optional` helper should carry that through as an empty value and not turn it into zero. `StationRow` needs a `through` member of matching optional type. That declaration lives elsewhere and still needs checking. A test should store one station with a known `through` and one with NULL. It should then check that the loaded rows report the value and the empty optional respectively, and that `lastRecordMagV` still reads correctly.